The wave-force routine is called with more than thirty positional arguments. Many of them are neighbouring floats or ints of the same type, such as the wave-number parts, the two amplitudes and the counters. Swapping two of them still compiles and silently gives wrong loads. Call sites cannot be checked by eye, and inputs are not told apart from the arrays the routine writes into. The member wave-force call, and the routine's other callers, should name every argument and set the outputs apart. The computed forces must not change.

In memberWaveForces I pick kx and ky from the yoke direction for the top member (M == s.NCON) and from CSLMWV/SSLMWV otherwise. I then pass them to WAVFOR positionally, next to k, DEPTH, two amplitudes and several arrays. The argument list runs from RBASE through COFDMT. The outputs CFORCE, CMOMT, the shear-moment array and the counter sit in the middle of the inputs. amplitude and dragAmplitude are adjacent floats, and so are kx, ky and k. One slip would compile cleanly and give wrong loads. memberLoad passes the same amplitude for both slots, which hides which slot is which.

I want each call to build an argument aggregate with designated initializers, with the written-to pointers grouped in a nested out part. The routine's signature changes to take the aggregate, and its numerics stay as they are. Splitting WAVFOR into smaller calls would touch the numerics. A parameter struct filled field by field after declaration would let a field be missed silently. Designated initializers keep the call a single expression and make every value's role visible. They also force declaration order, so a reordered field fails to compile. The shear-moment pointer keeps its choice between SHMOM1 and SHMOM2 by mode. The old call passed s.IFIRST, and the aggregate has no slot for it. I still need to check that WAVFOR no longer reads it before I drop it.

The same treatment belongs in memberLoad, in the test helper that drives WAVFOR directly, and in the direct MOMFOR calls in the tests. Inside the routines, dragIntegral can read the MOMFOR arguments it needs straight from the aggregate instead of a separately copied set of inputs. Existing wave-load tests should pin down identical forces and moments. That covers drag opposing the motion with no waves and the warning prompts, with the amplitudes and the graded current handling unaffected.